When a new sprite name is generated, its light and dark declaration lines are added to the program text. Some names cannot be declared so that they read back. One case is a name containing a line break. Another is a placement where the new line would fall inside a comment. Today such names still change the text and still take a table entry. They leave orphan or unreadable lines behind, and pressing again repeats the damage. The wanted outcome is that such a name leaves the text unchanged, registers nothing, and is refused as a malformed declaration every time.

For a new sprite, updateDeclarations currently pushes the light line from grammar::newDeclaration without checking it. It applies that edit to a copy and looks only for a dark declaration afterwards. It never confirms that the light line it just wrote reads back as that name. A name like "B\nC" splits the head of the line. An insertion after a line that opens a comment gets swallowed. In both cases the edit is still emitted. Separately, Document::regenerate registers the name in mNames and in the table slot before any edit happens, so a failed text still costs an entry.

My plan is to apply the light edit to a copy and read the sprite back with grammar::findSprite. Only if the light declaration is found and readable do I keep the edit. If it fails, I try once more by placing the line at the very end of the text. Before doing that, I prefix a "\r" when the text's first line break is CRLF, so the new line matches the file's shape. If that also fails, I emit no edits and return MalformedDeclaration. The dark line then reuses the same lookup result: I add it when missing, rewrite its numbers when readable, and refuse otherwise.

In regenerate, I check for a free slot up front so a full table is still refused whole. Registration moves until after the edits and happens only when the edit list is non-empty. A test should take names like "B\nC", "B\n" and "\n" and press each twice. It should pin down that the text is unchanged, that only "A" is listed, and that the free slot stays at 1.